The tests reach straight into the data module's public fields: its raw database pointer, the named per-area transactions such as the one used when adding a case, and the open-check, access and choice records. This keeps those internals public and ties every test to how the data module stores them, so it is hard to change. I want the data module to keep these to itself and offer only read access to the connection and those records. The change-history tests must go on checking the same behaviour: the same counts, gap messages, rollbacks and recorded users.

Right now the history tests use `DM->Baza` in two ways. When they call `cases::PrepareChangeHistory`, `cases::ChangeHistoryGap` or `testsupport::rows`, they dereference it as `*DM->Baza`. When they build an `sql::Transaction` or `sql::Query`, they pass the pointer itself. They also check `DM->Baza->connected()` directly. One test, after `cases::InsertNewCase` with a `store::NewCaseSession`, commits through `DM->tDodajSprawe`. That is the transaction the insert probably runs in. If so, committing a fresh transaction would leave the new case uncommitted, and the history rows would not be visible.

Once the data module exposes its connection only through an accessor that returns a reference, each use has to follow. Calls that took `*DM->Baza` take the reference as it is. Transaction and query constructors, which still want a pointer, get the address of that reference. The `connected()` checks go through the accessor too. This is a mechanical rewrite, but I must get each call's form right. A reference where a pointer is expected, or the other way round, either fails to compile or quietly builds a temporary. So I check each call site against the signature it uses.

The add-case transaction is the real decision. Some other tests held a per-area transaction only because it was a handy open transaction for their own inserts. Those can create a local `sql::Transaction` on the connection, set `TDM::TransactionParams()` on it with `setParams`, and commit it. Nothing else depends on which transaction they used. This test is different, because what it commits is the work done inside `cases::InsertNewCase`. It needs the same object the insert used. Reopening a public field on the data module just for tests would defeat the point of the change. So I put a small accessor for that area transaction in test support, under a short namespace alias, and let this file commit through it. How that helper gets hold of the transaction still needs a look in the support code.

Some cases need care. In the rollback test, the query and the transaction must share the same connection object, not two separate handles. Otherwise the rollback would not undo the update, and the "no record" assertion would pass or fail for the wrong reason. The gap lambda in `ARegisterGainsTheRecordAndItsMissingParts` builds its transaction, sets the params and hands the same connection to `ChangeHistoryGap`. That pairing has to stay. The tests that construct `TDM` themselves, `dm` on the stack or `DM = new TDM`, use member access on an object or through a pointer, and each must call the accessor the matching way.

The other test files change in the same way. There, `OpenCheck`, `Access` and `Choice` become calls rather than fields, and several tests that borrowed `tPowod` or `tDodajSprawe` now open their own transaction with `TDM::TransactionParams()`. The shared support helpers such as `testsupport::rows` probably already take a connection by reference, since the old calls dereferenced the pointer, so they likely need no change. I should still confirm that they build against the new accessor.

None of the assertions should change in meaning. The fresh-register preparation still counts 31 objects on the first run and 0 on the second. A dropped trigger and its two grants still come back as 3. The gap text for an older register and for inactive triggers stays word for word the same. Opening as the system login still reports `RDB$ADMIN`. The new-case test still sees every filled field as an addition once the insert is committed. If these pass as they are, the rewrite kept the behaviour, and they are what the tests should pin down.